Tests that insert rows and then read them back get the new row's ID from the connection-wide "last inserted row" value. That ties each test to whatever last wrote on that connection. The tests should get the ID from the insert itself, so the connection-level accessor can be dropped.

In the bound-values test, each case prepares an INSERT into T, asserts that exec() succeeds, and then binds db.lastInsertRowId() into a SELECT to read back typeof(V) and V. The insert helper in the other test file uses the same pattern. Relying on sqlite3_last_insert_rowid is fragile because it reports the most recent insert on the whole connection, so an unrelated statement could change it. I'd rather have the statement return its own ID. I'll use SQLite's RETURNING ID clause and a statement-level execReturningId(). Once those callers move over, lastInsertRowId() can be removed from SqliteDatabase. Other uses of it in the project still need a look before removal.

Because execReturningId() returns an ID in place of a success flag, the test asserts the ID is nonzero. The failure message keeps c.what and lastError(), so a failed insert still explains itself. The "no value" case, which binds a null QVariant, must still produce a row. The read-back assertions on storedType and readBack stay as they are.